Each command sent to an accessory re-arms a timer. Today every schedule and every cancel on the timer queue wakes the worker thread, even when nothing it is waiting for has changed. On busy transfers this means a thread switch for each request, which slows throughput. Scheduling or cancelling a timer should only disturb the worker when it actually has to wake sooner.

Right now TimerQueueBase::schedule puts the entry into due_ under the mutex and then always calls wake(). cancel does the same after it waits out a running callback. SteadyTimerService::run sleeps on changed_, either with no limit when due_ is empty or until the earliest due time. So a command timer that is re-armed for every request, and usually cancelled before it fires, wakes the worker twice per request for nothing. My plan is to have the worker record when it will wake by itself in workerWakesAt_. That is max() when it waits with no limit, the front due time when it waits until then, and min() while it is awake, so it checks due_ again before it sleeps. schedule then calls wake() only when the new due time is strictly earlier than that value.

cancel does not need to wake the worker at all. A cancelled entry that is still at the front only makes the worker wake early and find nothing to run. This is better than comparing against the front entry, because it relies only on what the worker has actually promised. The field is read and written under mutex_, and it needs declaring in the header. A test should check three cases. A timer due later than a pending one still fires on time. One due earlier than the current wait wakes the worker. A timer scheduled while the worker is running callbacks is still seen.